The changes report (changes.csv) writes an added or removed entry as one row per field, so the entry is spread over many rows. To get such an entry back, someone has to rebuild it by hand. The wanted outcome: each added or removed entry appears as a single row holding the whole entry in the export's own line format. Those cells, placed under the export header, should import back as the original entries. Kept entries still get one row per differing field.

Today the test helper `expectedChanges` loops over every field of `gunbook::kGunFields` for all entries. For an added or removed entry it fills the missing side with an empty string and emits one row per field. The real writer, `appendEntryRows`, is changing to emit one row for such an entry, with the field column set to the whole-entry marker. Its before or after cell holds the export line, and the other cell stays empty. The helper has to expect the same rows. I'll add `entryLine` to build an export row without its line end: each field goes through `booktool::csv::appendField`, except a first value a spreadsheet would run as a formula. That value is wrapped in quotes so that the line no longer starts with it. This matches the writer's `appendEntryLine`, which puts quotes around the first field up to its first comma.

I'm not running the whole line through `spreadsheetText`. A leading apostrophe would become part of the stock number on reimport, while quotes parse away. When one side is missing, the row is `{book, spreadsheetText(key), change, "entry", line-or-empty, line-or-empty}`. Kept entries keep the per-field loop, now without null checks. The test should cover stock numbers starting with `=` or `-`, and a field containing quotes and commas. It should check that the removed cells don't begin like formulas, and that importing them under `bookCsvHeader()` gives back exactly the removed entries. The apply side that reads changes.csv also needs to handle whole-entry rows.